Building a mesh's attribute table is slower than it needs to be on large meshes. The loop that finds each subset's vertex range walks indices face by face, corner by corner. I want the same table, with identical ranges and counts, built by a tighter pass.

Today `BuildAttributeTable` does two jobs in one loop. It advances `f` while `attributes_[f]` matches the run's `attribId`. For each face it also runs an inner loop over three corners that updates `low` and `high` from `indices_[size_t(f) * 3 + k]`. The work is mixed with the run-length check, so the min/max sits inside a branchy nested loop. The compiler probably cannot turn it into one flat, vectorisable pass.

I will split it. First I skip to the end of the run. Then I sweep `indices_` from `faceStart * 3` to `f * 3` in one loop, using `size_t` so the products cannot overflow. The result does not change. A run always holds at least one face, because the first face matches by construction. So `low` and `high` are always set, and `vertexCount = high - low + 1` stays valid. A test should check that `faceStart`, `faceCount`, `vertexStart` and `vertexCount` stay exactly the same for single-face subsets, for several runs, and for an attribute id that appears again in a later run.